In the question editor, pressing Tab inside one of the memos types a tab character into the question text. The tab then ends up in the bank. Tab and Shift+Tab should instead move to the next and the previous control in reading order, the way they do in any form. Pasted tabs should stay in the text.

Today TMemo is a plain QPlainTextEdit with a constructor that only sets up its document. It overrides insertFromMimeData so that pasted and dropped line breaks become one blank. Nothing stops the Tab key, so QPlainTextEdit inserts a literal tab. setTabChangesFocus(true) in the constructor gives focus movement for plain Tab and Shift+Tab. Pasted tabs go through insertFromMimeData, not key handling, so they stay in the text, which is what I want.

setTabChangesFocus alone is probably not enough. I'm not sure Tab with other modifiers, such as Alt+Tab when the desktop passes it through, never types a tab. So I'm adding a keyPressEvent override that ignores Key_Tab and Key_Backtab with any modifier. The event then goes on to the window, where Ctrl+Tab can still change the tab page. The header comment needs updating, and the .cpp needs QKeyEvent.

The test should walk Tab forward and Shift+Tab back through every reachable control of the editor body, for both a closed and an open question. It should check that the order follows the layout, and that each memo's text is unchanged afterwards. Shift+Tab should be tested both as Key_Backtab and as Key_Tab with Shift.